When a new tariff edition ships and Fretlyn cannot make the fresh copy of the tariff database (the disk is full, or the data folder cannot be written), it quietly carries on with the earlier copy. The new tariff's lane files and grids then get rated against the earlier tariff's tables. The failure message also gives no real reason. A start like that should end and change nothing, and it should say plainly what is wrong and what to do.

A new copy should also keep the user's own settings. A damaged copy of the database should be something the user can set aside and replace with a fresh one.

Today `PrepareUserDatabase` calls `MakeCopy`, which creates the folder with `mkpath`/`mkdir` and copies the shipped file with `QFile::copy` into a `.part` file. It then sets owner permissions and renames the copy into place. If that throws and there is a previous copy, the catch sets `start.path` back to the previous copy and writes a notice that "Fretlyn goes on with your database…". That fallback is the real bug. The lane files and grids on disk belong to the new edition, but the tables would be the earlier edition's, so quotes would be silently wrong. The error text is poor too: `QFile::copy` reports no errno, so a full disk is not told as a full disk.

I'll remove the fallback completely. On failure the start throws a `FileError` that names the cause, says "then start Fretlyn again", and states that the earlier database is kept as it was. Nothing is written to `current`, so the next start simply tries again.

For usable reasons, I'll do the folder creation, byte copy, fsync and rename through POSIX calls and keep errno. `SetUpFailure` maps errno to advice:
- ENOSPC and EDQUOT are reported as a full disk, naming the user data folder rather than the new subfolder, because that is the folder the user knows.
- EFBIG is reported as a file that would be too large.
- EACCES, EPERM and EROFS are reported as a folder that cannot be written.
- Anything else gets a generic message.

The run-time error numbers 61 and 70 go in as the `FileError` numbers. When the parent path cannot be made, `mkpath` gives no errno, so I treat it as EACCES. That is a guess, but it is the likely cause.

The fresh copy should also keep what belongs to the user. After the bytes are in the `.part` file, I read the keys in `kUserSettingKeys` from the earlier copy and write them in one transaction with UPDATE. Only keys that actually matched a row count as carried. If the earlier copy cannot be read, the reason is kept and the copy goes ahead with the shipped values. The notice then explains either which settings came across (fuel surcharge, exchange rate, default origin and classes, and so on) or why none did.

Cleanup on failure now also removes the `.part` journal that SQLite may leave, plus a new `previous` file. That file records the earlier copy's path so a later caller can find it again.

A damaged user database needs its own route. The damaged file, together with its journal if one exists, is renamed beside itself to the first free `x2007-damaged*.mdb` name. A fresh copy is then made, carrying whatever settings can still be read from it. If making the copy fails, both files are renamed back so the next start offers the same choice. The offer should only ever apply to the user's own copy, never the shipped one, so `IsUserDatabase` compares canonical paths against the data folder.

The header gains `setAside` on `UserDatabaseStart`, and its comments need to describe the new failure contract. The tariff update dialog has to word its question differently for a set-aside copy. Whatever calls `PrepareUserDatabase` at startup probably needs a look so that a thrown `FileError` ends the run cleanly.

Tests should pin down four things:
- A read-only data folder refuses the start twice with the same message. Nothing is left open (`gDB` is null), and the set of files under the folder is unchanged.
- Once the folder is writable again, the update goes ahead with the new effective date.
- A size-limited disk that holds one copy but not two gives the full-disk wording and leaves no partial files.
- Settings carry over, and a damaged copy is set aside and restored correctly when making its replacement fails.